When the on-screen keyboard dialog is closed soon after its text line gains or loses text, LeakSanitizer reports a leaked animation. The test suite currently hides the leak by waiting in cleanup. The keyboard's edit line should still offer a clear button that appears only while there is text and empties the line. The button should show at once, without a fade, so nothing is left behind and the test wait can go.

Today the keyboard's edit line relies on QLineEdit's built-in clear button. That button fades in and out through an animation that nothing owns, and the animation deletes itself only on a later tick of the event loop. If the keyboard goes away before that tick, the animation is never freed and LeakSanitizer flags it. The test cleanup currently papers over this with a 200 ms qWait before flushing deferred deletes. I want to drop that wait and avoid the fade altogether. Tuning the wait or forcing more event-loop ticks would only hide the problem. The dialog should instead add its own trailing QAction, using the style's SP_LineEditClearButton icon. It starts hidden and toggles visibility on textChanged.

To behave like the built-in button, triggering it must clear the line and emit textEdited with an empty string. Listeners that react to user edits will then see the change, which plain clear() would not signal. The action needs an object name so tests can find it. The test should show a KeyboardDlg and check that the action starts hidden. After setText it should check the action is visible and that every tool button on the line has opacity 1.0, meaning no fade is running. Triggering the action should empty the text, emit textEdited exactly once, and hide the action again.